Edits made in the tree and the node list cannot be taken back. The document has no history of its own, so Ctrl+Z and Ctrl+Y do nothing outside the source text editor, and the Edit menus offer no Undo or Redo for structural changes. Users need to undo and redo document edits from those menus and keys. The resource tests must keep passing once the new menu items are in place.

The document is getting its own undo stack. It will answer the standard undo and redo commands and two new command ids, 32900 and 32901, which go at the top of the tree and node-list Edit menus. Two resource tests in this file will then fail. commandIds_namedSortedAndUnique accepts ids from the app's own range only when they fall within 32771 to 32834, or are 57600 and up, or are ID_FTP_UP_LEVEL. I am adding a second own range from 32900 up to but not including 33100, which leaves room for later document commands and avoids listing each id one by one.

menus_shortcutTextsMatchAccelerators expects the shortcut text after the tab in each menu item to match an accelerator for that same command id. The new items show Ctrl+Z and Ctrl+Y, but those keys belong to the accelerators for ID_EDIT_UNDO and ID_EDIT_REDO. The document handles those commands when the source editor does not. So the test should first map ID_EDIT_UNDO_EDIT to ID_EDIT_UNDO and ID_EDIT_REDO_EDIT to ID_EDIT_REDO, and then check the key against that mapped id. Adding new accelerators would make Ctrl+Z ambiguous, so I am not doing that. A short comment in the test will explain why the mapping exists.